The CSV export tests include a case where a pair row's umaren or wide label is blanked on the sheet's grids, and they expect odd output: an empty line, or the wide part on a line of its own. Now that pair rows are becoming views of the race's analysis data, that state no longer fits. The suite should cover only situations real races can produce.

Today `emptyPairLabels` loads the golden race and finds the pair header line. It then blanks column 0 in `grdUmaRen` rows 2 and 4 and in `grdWide` row 4, writes the file with `WriteCsvFile`, and checks the seven pair lines. A row with no umaren label must become an empty line. Row 2's wide part, taken with `section(u',', 8)`, must stand alone. Everything after the block must move down by one line. The test only works because pair grids hold free text that the writer reads cell by cell. In the companion test changes, pair grids get a row key with `setRowKey` pointing into the analysis pairs, and the pair tests build `RaceAnalysis` directly. So a pair's label probably comes from the analysis now, and a label can no longer be blank.

I could rebuild the case on the new model, but it has no way to express a pair without a label, and faking one would only test a branch that should not exist. So I'm dropping the test and its slot declaration. `resortedWideGrid` and the quoting and failed-save tests stay as they are. `resortedWideGrid` still checks that a re-sorted grid changes only the pair lines. I still need to check that no helper is left used only by the removed test. `pairHead` stays in use.